Command states in the main window are refreshed by polling. Every focus change, every menu opening and every executed command re-asks the active view, its document, the document window and the application about every command. A command's enabled or checked state is only as fresh as the last poll. About half the commands already manage their own state and the rest are still routed this way, which leaves two models side by side. Commands that depend on the active document window, its document and the recent file list should instead follow those changes directly. Then menus, toolbars and keys always agree without any polling.

Today CMainFrame builds its ActionManager with a lambda that returns a chain: the active frame's view, its document, the frame itself, then AppBase::Current(). For any command not marked with SetOwned, ActionManager::Execute asks Query for the state first. It then hands the number to each target's OnCmdMsg until one takes it. UpdateAll walks every unowned entry across that chain and sets enabled, checkable and checked. CMainFrame calls UpdateAll from many places: on QApplication::focusChanged, on aboutToShow of every menu from AddMenu and of the Edit context menu, on each document's modifiedChanged, at the end of UpdateFrame and at the end of UpdateRecentFiles. The triggered lambda in ActionManager::Add also calls it after every command.

The trouble is the split model and its cost. Undo and redo, the dock panes, the look items, the status bar and CMainFrame's own handlers already own their actions and set state as it changes. Everything else waits for the next poll, and each poll is up to entries times chain length of OnCmdMsg calls. Anything that changes without one of those triggers shows stale state until the user moves focus or opens a menu. Finishing the move means every action is owned. ActionManager loses Chain, Query, UpdateAll, SetOwned and the owned flag. Execute becomes "trigger if enabled", and triggered simply emits executed. Document then no longer needs to be a CommandTarget.

I could keep UpdateAll and call it from more places, but that only widens the polling. I could also put every remaining handler into CMainFrame::OwnCommands, but that class is already large. So I am adding a separate ActiveCommands object next to UndoCommands, built in OnCreate from m_actions. CMainFrame feeds it the two facts it already knows at the points where it used to call UpdateAll. UpdateFrame passes the active frame through SetFrame, and UpdateRecentFiles passes the count through SetRecentFileCount. The modifiedChanged hookup in AddFrame goes away. The new object should watch the active document's modified flag itself, while titleChanged still drives UpdateFrame.

For edge cases, SetFrame(nullptr) must leave the frame-dependent commands disabled. When the active frame changes, the old document's signals have to be dropped so a background document cannot flip Save. Frames being destroyed still reach UpdateFrame through the queued connection, so a null or new frame arrives there. The object is created in OnCreate before the UpdateRecentFiles and UpdateFrame calls later in that function, so those are safe. I still need to check whether AddFrame, and with it UpdateFrame, can run before OnCreate, because m_activeCommands starts as nullptr.

Other code has to follow. Every SetOwned call goes: in OwnCommands for the handlers and View.StatusBar, in GroupLookItems, in BarManager::AddDockPane and in UndoCommands. The header comment has to describe owners rather than the chain. The focusChanged connection and the aboutToShow hooks on menus are dropped. Whatever View, ChildFrameBase and the application handled in OnCmdMsg needs a look, so those commands get an owner and do not end up permanently enabled or disabled. Callers of Execute, such as key replay, keep working because it still refuses disabled actions.

A test should pin several things down. Execute returns false and does not trigger when the action is disabled, and returns true and emits executed once when it is enabled. With no frame open, the document commands are disabled. Opening, switching and closing frames updates them at once. Modifying the active document changes Save's state without any focus change or menu opening, and modifying an inactive document does not. A recent file count going to zero and back is reflected straight away.